When a statement with bound parameters runs again with new values, the parsed form cannot be reused: nothing records which constant nodes came from which parameter, or whether a parameter's value was already folded into the statement while parsing. Every execution has to reparse the text. We want to reuse a parse by rebinding values, and to know when that is not possible.

Today a parameter becomes a `TSDBExprNodeConst` with `IsParameter`, `ParamName` and a copy of the value. Nothing ties it to its token's `TToken::ParamNo`, and nothing collects these nodes. I will store the number on the node and have `ParsePrimary` add each parameter node to a per-text list hung on the lexer. Walking the finished tree instead looks fragile: parameters can sit in many places that are probably not walked generically. The catch is that the parser throws nodes away. It drops alternatives it abandons, and it turns a comparison with null into IS NULL. A plain list of raw pointers would then dangle. So each node keeps a back pointer, and its destructor removes it from the list while the list is attached. Once parsing ends, `Detach` cuts those links. The survivors belong to the statements, and the list must not outlive them. The list is non-copyable because nodes point at it, and its own destructor detaches too.

Rebinding is still wrong wherever the parser read a parameter's value as text: in `TokensText`, `TokenName` (table or column names) and `ParseInteger` (LIMIT-like integers). Those paths set `Lex.ParamValuesRead` so callers know to reparse. I still need to write the node destructor and `Detach` in the source file. Tests should check several things. Rebinding gives the same result as a fresh parse. A parameter compared with null leaves no stale entry. A parameter used as an integer or a name sets the flag.